Pool allocations across the code base, tests included, go through `vmalcp_handler` with a bare `0x3006` flag value. No reader can tell what that number means. Every call site should use the named, readable pool allocation interface, so the meaning of each allocation is obvious and kept the same everywhere.

In this test, the EFFECT statement record and its option slot array are allocated with `vmalcp_handler(host->inst.pool, size, 0x3006)`. The result is cast to the wanted pointer type. Nothing at the call says that `0x3006` asks for zeroed, marked memory. The test depends on that zeroing, because after the keyword and `highest` are set, the unset slots are assumed to be empty. The other call sites are moving to `poolbytes` with `poolflag::zeroed_marked`, or to the typed `poolget<T>`. Freeing goes through `poolput` instead of `vmfree_handler`. This test should match.

I use `poolbytes` with an explicit byte size here, not `poolget<T>`. That matches the fixture helpers that build the same EFFECT record through `poolbytes` and a `sizeof` expression, so both places read the same. The flag must stay the zeroed variant, or the slot array could hold garbage in the `given` fields. The test's assertions should not change: the behaviour about keeping the row and flag 8 must still hold once the allocation is spelled this way.